The point-store linking test suite has one test that does two unrelated jobs. `LinkingNeedsBothStoresAndReusesTheLinker` checks that linking is refused when a neighbouring store is missing. It then runs a long randomised jitter-grid scenario across several entries. Other suites in the project are being trimmed of long scenario tests whose behaviour is pinned elsewhere, with their header comments narrowed to say what is left. The same is wanted here: keep only the refusal checks, and name the test for what it actually checks.

The test first confirms that `Link(1)` fails because entry 1 is already linked by its build. It builds entry 4 and confirms that `Link(4)` and `Link(5)` both fail for lack of a store (for entry 3 and for entry 5 respectively), and that entry 4's `useCount` stays at 1. After that comes a second scenario. It places a jittered 10 by 10 grid 40 pixels apart. Then, for entries 5 to 7, it rebuilds the grid in reverse order with sub-pixel noise and a fixed shift, links each entry, and asserts that every point's `prev` and `next` are mirror indices.

That second half is what gives the test its "ReusesTheLinker" name. It is also the slow, rng-seeded part. Across the project, similar long scenario tests are being dropped, and their header comments now point to the golden hashes for the pinned behaviour. Probably the same reasoning applies here, but I still need to look at whether linking across many entries is covered elsewhere. I am not splitting the scenario into its own test, because the aim is to shed it, not move it.

I will remove the grid scenario and rename the test to `LinkingNeedsBothStores`. The refusal checks and the `useCount` expectation stay exactly as they are. The earlier test, `LinksFeaturesThatMeetACornerWithinFivePixels`, still checks one linking pass, including that entry 1's back links are untouched. Once the scenario is gone, `std::mt19937` and `uniform_real_distribution` may no longer be used anywhere in this file, so I will check whether the `<random>` include is still needed. If the file has a header comment that mentions reusing the linker, it should be updated to match.